When the user changes the short date format in the Windows regional settings while the form is open, the birth-date field only partly follows. The separator is covered and checked, but nothing checks the order of day, month and year, and on Windows a year-first format such as yyyy-MM-dd is probably not taken up by the field at all. The field should show its parts in the order and with the separator of the new format, both while typing and when emptied. Saved rows should keep their old text. Users expect input to match the date format they chose.

Today `init` sets the user date format to dd/MM/yyyy before the form is open. It then waits on `FormatSettings.ShortDateFormat` and afterwards checks `DateSeparator` once. The data-driven test works the same way, and then types digits into `meDtNasc`. It builds the expected text by cutting the key string into two, two and four characters joined by the separator. It builds the expected empty mask as `__%1__%1____` with the separator filled in. That shape assumes a day-or-month-first layout, so the test can only prove that the separator changes, never the order of the parts.

The behaviour I want pinned is that the field reorders itself. On the application side, `TApplication::event` handles `QEvent::LocaleChange` by refreshing the format settings and texts. On other platforms Qt passes that event on to every widget that follows the default locale, but on Windows this Qt leaves it to its handling of the system message, which does not do it. So the date field never hears about the change and keeps its old layout. The fix there is to forward a `LocaleChange` to each widget without `Qt::WA_SetLocale`, under `Q_OS_WIN` only, so other platforms do not get the event twice. The test file has to change to prove this really happens.

The tests need several changes. First, Windows announces the settings change to the top-level windows that exist when it happens. So `init` has to open the form before it changes the format, or the form may miss the news. Second, `init` should not just trust the global settings. It should also wait until `meDtNasc` shows `__/__/____`, so the field itself has come back to the baseline after the previous row left it in another format. Third, waiting on the format and then checking the separator once is fragile. Either half may already match from before while the other is still on its way, so one QTRY over a small helper that checks both together, `settingsAre`, is cleaner. It uses the same helper in `init` and in the row test.

The derived expectations have to go. I could make the split depend on where the year sits in the format, but that would copy the field's own logic into the test. I would rather have explicit `typed` and `empty` columns that state the answer outright. These columns also show something the old formula only held by chance. For "d-M-yyyy" the field still shows the typed text as `01-02-1985` while the saved row shows `1-2-1985`. So typed text and row text are really different values.

Then I add a "year first" row: yyyy-MM-dd with dash, expected stored format `yyyy/mm/dd`, keys `19850201`, row and typed text `1985-02-01`, and empty mask `____-__-__`. This is the case the old test could not express, and the one the forwarded event is for.

The test should keep checking that the first saved row stays `25/12/1990`, that both `Text()` and `text()` agree with the typed value, and that an emptied field shows the new mask. `otherSettingsLeaveTheFormatAlone` is not part of this, but it probably benefits from the form being open earlier in `init`.